The config-image code mixes two jobs: laying out the bytes of the image, and choosing which folder the image lives in. Folder choice should sit on its own, and the image code should only build images. The image build should become a plain step with no status or cause to pass back. A path that cannot be used should still stop programming with a message naming the path.

Today ImageDirectoryFor lives beside the byte-layout helpers such as AreaOffset and BuildImage. It picks the program folder unless ImageFileProblem reports trouble there and a state folder is given, in which case it creates the state folder and uses it. Folder choice will move behind its own header, so this test file and the others that use it need that include. BuildImage also returns a bool and threads an optional cause string through a write lambda that records only the first failure. RunProgramming uses that twice: an ImageFileProblem check before the handshake, and the BuildImage result afterward. Both lead to ImageUnwritable and a warning.

I will make BuildImage void and have it call WriteImageBytes directly. In RunProgramming I will drop the early ImageFileProblem check and the check on the build result. A missing folder then probably shows up when the built image is read back for sending. The device test should pin that down: ImageUnreadable, one message that contains the path, progress destroyed as the last step, and only the handshake on the wire. In this file, the read-only-folder test can no longer check a build result, so it just builds and restores the permissions. The /dev/full test for a reported cause goes away, since there is no cause left to report.